Host functions report failure through plain strings, where an empty string means success. This makes it easy to test a result the wrong way or to ignore an error. Errors should come back as one explicit success-or-error result across the host, with the one-line message text unchanged.

In this file, CreateTag reads each description parameter's default through ValueFromDefaultText. When the returned string is non-empty, it destroys the tag and fails with the description name plus that text. DescribeTagParameter sets DESC_DEFAULT only when the string is empty and the value is set. ValueFromDefaultText is moving to the shared Status type, as LoadModule, ParseDescriptions, WriteCustomRecord and the others are. So both call sites here have to test ok() and take the text from message(). A quiet fallback is not an option, because a string-typed local holding a Status would not compile.

Behaviour should stay the same. CreateTag still destroys the tag before it fails, and it still builds the same message. DescribeTagParameter still skips the default when conversion fails. A test should check that a description with a bad default still makes CreateTag fail with the description-prefixed message. It should also check that a good default still shows up as DESC_DEFAULT.